The main window cannot show or edit Bcc recipients. BCC= lines from a loaded definition file are only carried through a save unchanged, and there is no way to add, change or remove them. The window should have a Bcc list beside To and Cc, so users can manage blind copies directly.

Right now TMailData groups BCC= and ATTACH= as the lines the window has no field for. UnshownLines returns both, SetUnshownLines writes both back, and T_ConfigForm keeps them in FLoadedUnshown so that a save reproduces them as loaded. Once the form gets a Bcc table wired like To and Cc, fed through BccCount, BccName and BccAddress and written back with AddBcc, it owns FBccList. Restoring the loaded Bcc list through SetUnshownLines would then undo the user's edits. So I narrow the pass-through to ATTACH= alone, with an AttachLines getter and a SetAttachLines setter. I'm not keeping the struct with one member, because it would only add noise.

On the form side, FLoadedAttach replaces FLoadedUnshown in load, AdoptEncoding, clear and FormToMailData. Clear also empties memBCC. Tests should check that a loaded Bcc list shows up, that edits to it are saved, that no entry is duplicated, and that ATTACH= lines still survive a save unchanged.